The help window is a process-wide singleton that is created on first use and removed only when the application exits. It should instead belong to the real services: one window serves every help request in a run, and it is deleted together with the services. The test that checks this should not leave a window behind.

At present HelpWindow::instance() keeps a static QPointer. It creates the window on first call and registers qAddPostRoutine to delete it when the application ends. WindowHelpViewer forwards every request to that global. Because the window is tied to the process and not to the services, no test can check that the window goes away when the services go. Every test also shares one hidden global.

I plan to make the HelpWindow constructor public and drop instance(). WindowHelpViewer will hold a QPointer<HelpWindow>, create the window the first time help is asked for, and delete it in its destructor. Because it is a QPointer, a window that a modal window took in and then destroyed gets recreated on the next request. The viewer has to be non-copyable. The help window tests need the same lazy member, which their fixture deletes. A new RealServices test should count top-level widgets that inherit ql::HelpWindow. Before any request the count is zero. It is one after a showTopic and a showContents on different books, and zero again once the services are destroyed.